The snapshot's lspci-vvv.txt comes from a single `lspci -D -vvv` run over the whole machine, which is then cut down to the gathered functions. That means lspci reads every PCI device, including ones the user never asked about. The file should instead come only from reads of the gathered functions. Serial numbers must still be blanked exactly as they are today.

Right now gatherMeta runs `lspci -D -vvv` once and passes the result to lspciBlocks. That function splits the text on blank lines, takes the address before the first space of each block, keeps the blocks whose address is in `functions`, and blanks the serial numbers through withoutSerials. The output looks limited, but lspci has already opened and read every device to produce it. Filtering afterwards cannot undo reads that have already happened. The fix is to do no whole-machine run at all: loop over the functions and run `lspci -D -vvv -s bdf` for each one, joining the results. Each failed run is still noted by the existing lspci helper.

With the per-function runs, block matching is no longer needed and std::find goes away. What remains is the line-by-line blanking: Device Serial Number becomes the zeroed value, and a VPD serial number becomes "(not collected)". I'll make that a public withoutSerialNumbers over the whole text and drop lspciBlocks. I also need to update the header comment and the meta description of lspci-vvv.txt. The test should check that both kinds of serial number on one device are blanked and that the other lines and the trailing blank line come through unchanged. The old address-filtering test goes.